The box test only exercises the bullet's contact box, and only from one hand-picked table of points around a single anchor. The fighter body, heavy body and boss body boxes have no test pinning their margins, so a wrong margin in any of them would pass unnoticed. I want every contact box checked at each of its four edges: the edge point itself must count as touching, and one pixel beyond it must miss. The expected reaches should be stated in the test itself, independent of the constants, so that a mistaken margin actually fails.

Today the test calls inBox against kBulletMargins around an anchor at (100, 200), with a list of points that spell out the bullet's reach of 15 left, 25 right, 15 up and 15 down, plus a few corner points. That list settles inclusiveness for the bullet only. kFighterBodyMargins, kHeavyBodyMargins and kBossBodyMargins go through the same inBox but nothing here checks them, and asymmetric margins such as the heavy body's are easy to get wrong.

I'm turning the test into a table with one row per box. Each row gives a name, its Margins constant, and the reach in each direction written as literal numbers: fighter body 20 on every side, bullet 15/25/15/15, heavy body 25 left, 60 right, 25 top, 25 bottom, boss body 25 on every side. From those numbers I derive the four edge points around a fixed anchor at (300, 200), each paired with a one-pixel step outward. The literals are the point. If I computed edges from the constants' own fields, the test would check only that inBox reads its input correctly, and a wrong margin would look fine.

For each box and edge I assert the edge point is inside and the stepped point is outside. The failure messages name the box and the edge, so a failing case is readable. I'm dropping the old corner points, because a per-edge check on each axis already covers the inclusive bound in each direction. One thing to confirm: the heavy-body and boss-body numbers I write must match the intended design, not merely the current constants. The anchor sits well away from zero, so no coordinate nears the kMax or kMin overflow cases that the other tests handle.